The sales report and the day's takings only work when the shop's data sits in the local database file. Pointed at the database server instead, these queries fail. A sub-select in FROM has no name, text comparisons and prefixes are applied to lend times, and money totals are cast to a type too narrow for large sums. Both reports should give the same figures on either backend. They should also keep reading the indexes they read today on the file, so they stay as fast as they are now.

This file builds every query behind the day's takings and the sales report, and it assumes the file engine throughout. `billsOf` returns a parenthesised sub-select with no name after it. `unitsSum` casts each value times 10000 to INTEGER before summing. `dayTakings` finds the first and last lend with the bare literals '0' and ':' as outer bounds. It also slips a unary "+" before 借出时间 to keep the planner on the return-time index. `readTitles` does the same trick on 添加时间, and `readPart` groups loans by `substr(借出时间,1,10)`. All of these are legal on the file engine and lean on its loose typing and planner habits.

On the server each one breaks or misbehaves. A derived table in FROM must carry an alias there, so `billsOf` gets ") AS b". INTEGER is 32 bits on the server, and a day's or a period's totals in ten-thousandths can probably overflow it, so the cast becomes BIGINT. On the file engine a type name containing "INT" still gives integer affinity, so nothing changes there. The text literals '0' and ':' only work as bounds because lend times compare as text on the file. On the server the column is probably a real timestamp, so the bounds have to come from the dialect as `lowestDateTime` and `highestDateTime`. Unary "+" on a text or timestamp column is probably not accepted on the server at all. `substr` on a timestamp needs a cast there, so the day prefix comes from `dateTimePrefix(column, 10)`.

For the index hint I use `db.dialect().withoutIndex(column)` rather than keeping "+" and stripping it on the server. The hint is about planner behaviour, which differs by engine, and the other query builders already ask the dialect for engine-specific pieces such as `leadingInteger`, `dayNumber` and `dayText`. Writing the hint through the dialect keeps the file's query plans exactly as they are today while letting the server version do whatever is harmless there. In `dayTakings` the hint goes in as a second argument (%2) next to the end bound. The comments that talk about "+" should then describe withoutIndex instead.

There are edge cases to keep. The early/late choice in `dayTakings` depends on `firstLent` and `lastLent` parsing through `DateTimes::leadingDay`. On the server the scalar comes back as timestamp text, and its leading day still has to parse, or `early` silently goes false. That would still be correct, just slower. An empty loan table should keep giving invalid dates and take the late path. The alias "b" must not clash with anything the callers of `billsOf` already write. If any caller appends its own alias after the call, it now gets two, so every use of `billsOf` needs a look. `dateTimePrefix` must give "yyyy-MM-dd" for all three stored forms of 借出时间, so that the `GROUP BY 日` keys still match the day keys that `readPart` uses for sales.

Beyond this file, the dialect has to provide `lowestDateTime`, `highestDateTime`, `withoutIndex` and `dateTimePrefix` for both engines, if they do not exist yet. The file dialect should reproduce the current text exactly: '0', ':', "+column" and substr(column,1,10). Other report or takings code that uses `unitsSum` or the same tricks probably needs the same treatment.

A test should run `dayTakings` and `SalesReport` against the file and against a server holding the same data, and get identical results. It should cover loansOutAtEnd on both the early and the late branch and check they agree. It should include a period whose unit sum exceeds 2^31, and loans counted per day for all three stored time forms. On the file side, the query plans should still show the same indexes in use.